The decimal-places menu test defines its own dialog-service subclass just to record what each pop-up menu held, where it opened and what it looked like. The other main-window tests are moving to one shared window-test fixture, and menu recording belongs there too, so any test can check a pop-up without copying this class. The test should keep checking the same things: two menus shown, fourteen items with the right captions, names and check marks, the opening position under the key, and an unchanged format. It should also still save a picture of the menu.

Today the test builds a local MenuRecorder on top of ScriptedDialogService. It overrides popupMenu to copy each action's text (or "-" for a separator), object name and checked state, keeps the global position, resizes the menu, saves a screenshot named "entry_decimals_menu", and then hands off to the scripted base. The test installs it with DialogService::install and points the fixture's dialogs pointer at it by hand. That works, but it is a one-off. The surrounding fixtures now derive from WindowTest in WindowTestKit.h, which brings the clock and the dialog service with it, and this recorder gets in the way of that.

I'll use the recording dialog service that the shared kit installs. The test then just sets the picture prefix to "entry_decimals_menu_" and reads dialogs->menus and dialogs->lastMenuPosition. I could move MenuRecorder into the kit unchanged, but its items store a caption that already has "-" standing in for separators. That is a display choice for this one test. The shared Item keeps a separator flag next to the raw text, and the test maps separators to "-" itself before it compares against its list of captions. That way the captions and the index of the separator stay the same as now.

A prefix rather than a fixed name matters because this test opens the menu twice. With one fixed file name the second picture probably overwrote the first, and a prefix probably lets the kit name each picture on its own. I still need to look at how the kit builds those names. I also need to confirm that the kit's service still resizes the menu before the picture and still falls through to the scripted answers, since chooseDecimals depends on the scripted choice of "3 (0.000)".

The test should still pin down the same facts. There must be exactly two recorded menus, and the last must have fourteen items with the expected captions and object names. Only items 4, 11 and 13 are checked. The position equals the key's lower-left corner mapped to global coordinates, and pFormat stays 4 after the second menu closes with nothing chosen. The MenuRecorder class goes away entirely, and its includes are worth a look in case nothing else needs them.